When a QuickTime movie is truncated or internally inconsistent, the reader reports that the file has no movie at all. An atom that claims to run past the end of the file, or one whose size is smaller than its own header, gets the same answer as a file that simply is not a QuickTime movie. Users can't tell a damaged movie from the wrong kind of file. The reader should report these cases as damaged and keep the "no movie" answer for files that really lack one. The atom-parsing test should expect the right answer for each malformed input.

The test badAtomsStopTheReader builds a valid 'mvhd' atom and follows it with one malformed atom in each row. It checks that QTAtom::parseClassic keeps only the good child. Then it writes the bytes to a temporary file and expects QuickTimeFile::openFile to return NoMovie every time. The malformed atoms are a size below the header, a size past the end, an 'mdat' claiming over 4 GB, and a 64-bit-size atom. The reader now gains a Damaged result, meant for a movie that is cut short or contradicts itself, with errorString saying how. A caller such as BwObjectProject::openMovie words its message differently for damaged files and for files that are not object movies. So the test can't keep one fixed expectation.

I'll add a third data column, refusal, that holds the expected result for each row and compare openFile against it. The first three rows describe atoms whose sizes can't be honoured by the file: too small, past the end, or larger than 4 GB. Those should now be Damaged. The 64-bit-size row is different. In that row the malformed atom comes after an atom of type 'wide', and the reader's verdict stays NoMovie, so that row keeps the old expectation. That row needs an explicit cast to int because the column is typed int. For the other rows I'll hold the enum value in a local int to keep the rows short.

The test should pin down both things: parseClassic still keeps exactly one child, and openFile distinguishes damage from absence. I still need to check the reader's atom walk in the other file. It has to actually return Damaged for the truncation and oversize cases and NoMovie for the 64-bit row, or the rows will fail.